Several engine test files each define their own device key, "today at midnight" date and dollars-to-money helper. The copies have already drifted: one helper rounds negative amounts differently. The tests should share one definition of each so they agree and stay in step.

Right now each engine test file keeps its own anonymous-namespace `kKey`, a `kDay` or `kToday`, and a `money()` helper. Two helpers add or subtract 0.5 depending on sign. The one in the backend test always adds 0.5, so a negative dollar amount rounds toward zero there and away from zero elsewhere. I want one copy of each, in the common `EngineFixture` header every engine test already includes: `kDeviceKey`, `kTodayAtMidnight` and `MoneyOf`. `MoneyOf` keeps the sign-aware rounding. They are C++17 `inline` variables and an inline function, so putting them in a header that many test files include raises no duplicate-symbol problems. Giving them names longer than the old `kKey` and `money` also makes them less likely to collide with locals.

Each test file then drops its local copies and uses the shared names, including the `day` default arguments of `encode` and `voidTicket`. The backend test keeps its own `kToday` because it needs a date, not a date-time. The ticket-road test renames its `CardRow` struct to `CardStatusRow`, probably so it cannot clash with a same-named type that other test code brings in; I still need to check that. No test should change its expectations. The existing suites passing unchanged is the check. The seeded `ATMKey` must stay "1234567890123456".